When a document is opened or saved under a name relative to the working folder, such as "./p.auvo", the protocol logs that relative name as given. It should log the full absolute path, normalised without "." or "..", matching the document's displayed path name. Then log entries stay unambiguous and traceable to the actual file.

Right now CDocument::OnOpenDocument and OnSaveDocument give the caller's raw string to CArchive::SetFilePath. That is probably where the "LADEN '...'" protocol line gets its file name, so a relative argument ends up in the log unchanged. SetPathName already makes the name absolute with std::filesystem::absolute, falls back to the raw string if that reports an error, and then applies lexically_normal. I'll pull that logic out into a small helper in the anonymous namespace. SetPathName, OnOpenDocument and OnSaveDocument will all use it, so the displayed name and the logged name always match. I'll leave the path passed to ReadWholeFile and WriteFileAtomically alone, since opening a relative file works as it is.

For the test, I'll extend ProtocolLinesFollowTheDebugLevel. It clears the protocol file, switches the current directory to the temp folder, and opens "./p.auvo" on a fresh CAUVODoc. Then it restores the working directory and checks that the protocol holds "LADEN '" followed by the full path.